The game mishandles a resized or minimised window. The renderer is sized from the configured width and height rather than the window's real framebuffer, which is wrong on high-DPI screens and after a resize. While minimised, the game keeps simulating, drawing and playing sound. Rendering should follow the actual framebuffer. Minimising should pause play, sound and drawing, and the time spent minimised should not count as played.

Today MainLoop builds FrameRenderer from settings().width and settings().height. It asks glfwGetWindowSize for the size and passes that to setFixedState at start, and to renderFrame and renderEmptyFrame each frame. Window size is in screen coordinates, not pixels, so on scaled displays the viewport is wrong, and the initial renderer size ignores the real window entirely. I'll read glfwGetFramebufferSize at construction and keep it in a framebufferSize_ member. A framebuffer-size callback updates the member, and followFramebuffer at the top of runFrame and runEmptyFrame pushes any change to the renderer. Then the renderer calls no longer take sizes, and FrameRenderer needs matching signature changes. Because the callbacks are static, I register this as the window user pointer and clear it in the destructor.

For minimising, an iconify callback sets minimised_. I also seed it from GLFW_ICONIFIED in case the window starts minimised. waitWhileMinimised pauses SoundManager, blocks in glfwWaitEvents until the window is restored or closing, then resumes sound. The clock must not count that gap, so that part still needs a look. Tests should pin down that no frame is advanced while minimised, that closing while minimised exits the loop, and that a zero-sized framebuffer during iconify is tolerated.